Opening a segment whose delete metadata records zero deleted documents should not touch the segment's delete file at all. Such a segment should open as fully alive, with no alive bitset and all its documents counted. Today a stale or damaged delete file can still affect such a segment. When the metadata does record deletions, a corrupt delete file must still be reported as data corruption.

The deleted count in the delete metadata is what says whether a segment has deletions. A segment that carries delete metadata with a deleted count of zero (here `with_delete_meta(0, 4)`) has nothing deleted, so the reader has no reason to read the delete file. It is probably reading it now whenever delete metadata is present, and going by the file's existence instead of the count. Then a garbage file makes the open fail or yields a bogus bitset. I'll make `SegmentReader::open` check the recorded deleted count first. When it is zero, the reader skips the delete component, leaves `alive_bitset()` empty, and reports `num_docs()` as the full document count with `has_deletes()` false. Any code that checks only for the file's presence needs the same look, probably including the custom alive-set path, since it combines with deletes.

The test writes three garbage bytes as the delete component and opens the segment under a meta with zero deletions. It expects a clean reader with five docs. It then reopens the same segment under a meta with one deletion and expects a `DataCorruption` error. That second half guards against the fix swallowing real corruption: when deletions are recorded, a bad file must still be fatal.